Money is moved to and from SQL differently in each service. Employee payments, attendance items, attendance finishing and account settlement each wrap Dinheiro in QVariant on their own and read it back on their own, and some keep private helpers to do so. The cash-entry values are filled with raw centavos instead of money values. Sign checks are written as comparisons on centavos. I want one shared way to bind and read money parameters, cash entries that take Dinheiro directly, and sign checks that say what they mean, so the conversion cannot drift between services.

In pagar, three money values are bound with QVariant::fromValue: salario, comissao and extras. The cash entry's saida and vcusto are then filled from feito.valor.centavos(). The guards use centavos() < 0 for the parts and centavos() <= 0 for the total. The other services follow the same pattern. ItensAtendimento has a local dinheiro() wrapper, FinalizacaoAtendimento has exato() around Dinheiro::deVariant, and LiquidacaoContas has dinheiroParam. That makes four copies of one conversion, and nothing keeps them in agreement. The integer valores fields are a second place where the unit has to match by convention.

I'm putting the binding and reading in one DinheiroSql helper with parametro and ler, and using it everywhere. Letting each file keep its own wrapper would leave the duplication as it is. Each file also includes DinheiroSql.h. The cash-entry valores fields probably need to become Dinheiro in LancamentosCaixa, so callers assign money values and stop passing centavos. That header and its writer still need checking so they bind through the same helper. I also want negativo() and positivo() on Dinheiro so the guards read as rules. Each replacement has to be exact. centavos() < 0 becomes negativo(). centavos() <= 0 becomes !positivo(). centavos() >= 0 becomes !negativo(). Zero is the edge that matters: a zero part stays accepted and a zero total stays rejected.

In pagar the error messages and their order stay the same. The part check runs before the total check, and both run before the TransactionGuard opens. One spot in finalizacao still calls centavos() on the second commission column, because LinhaComissao takes an integer there. I'm leaving that alone.

Tests should cover these cases. Binding a value and reading it back through the helper returns the same centavos, including for zero and negative values. pagar rejects a negative part and a zero total with the existing messages. The cash row written for a payment has saida and vcusto equal to the total. A settlement still books entrada/rjuros or saida/pjuros correctly for each side.